Opening a file while refusing folders is written out by hand in several places: the file buffer, the line-reading file class, the read-error check and the --ini option check. Each copy behaves a little differently, and a refused folder leaves errno unset. I want one shared behaviour everywhere: a folder is treated as a file that cannot be opened, and it reports EISDIR.

Right now IOBufferFile's constructor calls std::fopen, then runs fstat and S_ISDIR on the stream, and closes and nulls it if it is a folder. File's constructor repeats the same code. ReadError does its own fstat to return EISDIR, and the --ini check combines FileExists with IsFolder. The cause is simple: fopen on this system succeeds for a folder, so every caller has to patch around it. I'll put the check into a single helper, OpenFileNotFolder, next to FileExists in the File module. It behaves like fopen but returns null for a folder and sets errno to EISDIR. IOBufferFile then only needs to include File.h and can drop sys/stat.h.

Because the helper sets errno, ReadError can return errno straight from the failed open, and its own folder branch goes away. For the --ini check I'd rather open once than probe twice, and the stream has to be closed afterwards. An empty name still logs "Cannot open file; path is empty" before any open is tried. Tests should check that a folder fails to open with EISDIR, and that an empty name is still reported as an empty path.